When the server stops answering and the user cancels, the window only says "not connected", and the user cannot tell whether the session and password survive. The messages should name the user and server, and should say when the session is kept. Then the user knows whether they will be asked for the password again.

Today DemoHost gives IsSessionAlive and Session, but nothing tells a caller that a session is still open on the backend while the worker waits for a server that went quiet after a cancel. The window's status line says only "not connected", and the left-out description starts with a bare "Revision control is not connected". I want WaitingForServer to be true only if there is a session, the worker reports WaitingForServer, and m_backend still has that session open. Checking all three keeps a closed or missing session from being reported as kept.

For the text I'd rather build it in the host than in the window. standin::ServerText::OfSession already formats the "user at url" part, so NotConnectedText reuses it and adds a final period. WaitingForServerText names ServerUrl and m_user and says the session goes on without a password. The left-out test should now expect "(alice at <url>)" in both lines. The window's session line still needs updating to use these texts.